When a device's crystal warms up or cools down and then holds a new pace, the clock follower does not settle on that pace. Its step drifts further off and misses grow more frequent, even with occasional lost packets. A changed pace should be measured within a few minutes and then kept within a few ppm, at common sample rates and packet intervals.

Today `Weigh`, once it gets past the early return of FALSE, counts the reference as whole plus `heldShift_`, plus `heldPace_` when `next` is set, and returns TRUE without touching `uncertainty_`. Counting that extra sample is really a guess between two readings a sample apart, much like the count for a lost packet. A clock holding a steady pace with the step slightly off misses the same way at every whole sample it passes. Those misses are counted as gained or dropped samples, and nothing widens the slack for them, so each measurement pushes the step further off and the misses come more often. To stop that feedback, when `next` is set and `heldPace_` is nonzero I add `kOneSample / 4` to `uncertainty_` before adding the pace.

A quarter sample seems right. A real change of pace gains or drops all its samples in one direction, so it still adds up to four times the widening and gets measured. The case where `heldPace_` is zero keeps the plain shift, as before. A test should drive a clock that is exact to 2^-64 of a sample, change its ppm at an arbitrary second, and lose the odd packet. It should then check that the step reaches the new pace within five minutes and stays within 3 ppm afterwards. The runs should cover 44.1 to 96 kHz at 1000 and 8000 intervals per second.